Reading a channel or notification list from a reply has no cap on memory. A huge or hostile reply can make the list and its texts grow without limit, and the list may also be reserved far past what it will hold. Reads should fail cleanly with a clear error once a list would exceed a sensible size. Callers should be able to pass a smaller limit.

Today ReadChannelArray and ReadNotificationArray just read into a vector. Once kSampleRecords entries are in, ReserveForTheRest guesses the total count from BytesRead and TextSize with 12.5% headroom and reserves that many. It swallows bad_alloc and length_error, so nothing ever bounds the result. I'll add a byte limit to both reads, defaulting to a header constant of 256 MiB. The limit counts each entry's sizeof plus the heap bytes of its text. A short text stored inside the string's own buffer counts as nothing, so I compare against std::string().capacity() instead of guessing a fixed size.

Going past the limit throws Platform::InvalidDataError with "The list in the reply is larger than the limit of N bytes.", not a JsonError. The channel client probably treats a JsonError as a cue to decode and read again. I check a text before copying it, so an oversized one is never built, and the reservation guess must be clamped to the limit. Tests should pin, for null entries, empty records, inline texts, heap texts, escaped texts and long first records, that a read succeeds exactly at the bound, that capacity stays within it, and that one byte less throws with the exact message.